The check that every number in an AcquisitionState is finite is written out twice, once in the fuzz harness and once in the live-window fault test support. The two copies can drift apart when state fields change. The tests should share a single definition so both always check the same fields.

Today the fault-test support file defines allFinite as a free function in namespace faults. It puts 23 doubles from AcquisitionState into an array, from the three thermistor temperatures through the three thermistor offsets, and checks each with std::isfinite. The fuzz harness keeps a byte-for-byte copy in an anonymous namespace. If someone adds a field to AcquisitionState and updates only one copy, the fuzzer and the fault tests quietly disagree about what "finite" covers.

I'm moving the function into a shared test-support header, state_checks.h, under namespace testsupport. The fuzzer will call testsupport::allFinite. The fault header keeps its declaration-level name through a using-declaration, so existing callers of faults::allFinite still compile. With the definition gone, this file no longer needs <cmath>, and neither does the fuzzer. The shared implementation still needs its own file. It should check the same field list, and a small test should pin down that a NaN or infinity in any one field makes it return false.